When a trim into an existing target fails partway, the old target set can end up damaged or a partial file is left behind. A failed trim should leave the old target exactly as it was and leave no new file. The header must also say truthfully what happens to the picture and to rects.

The header for qlavivb6TrimMovieFile2 says rects holds 32 per-track {x, y, width, height} entries and that only a ".qlvideo" movie is cropped. I am making the copy keep the whole picture. rects stays in the signature so callers do not break, but it is never read. The video and audio keep-flags still read their first 32 entries. I need to check the implementation so that nothing in it still reads rects.

For the failure case, I write the new set next to the target under a name of its own. Keeping it in the same folder probably makes the final replace a cheap rename rather than a copy. Only a complete set replaces an existing target. On any failure the temporary files are deleted, so the old target stays untouched. The target is a set, so I must also handle a target that does not exist yet, and a replace that covers several files. Tests should force a mid-write failure and then check that the old target is unchanged and no stray file is left. They should also show that garbage values in rects do not change the output.